In the ED50→ETRS89 grid conversion window, keyboard use is poor. Tab skips the opposite hemisphere radio buttons (oeste, sur). It never reaches the degrees/minutes/seconds panel or the file-conversion controls. Labels are not tied to their fields, and Enter does not run the calculation. The window should be fully usable from the keyboard, consistent with the other conversion windows.

The Geo_rejilla_ed2et constructor builds its tab chain with a run of pairwise setTabOrder calls. The chain goes Long1t, este, Lat1t, norte, then Calcular, Limpiar and Fichero, and only then the result fields LoET89 through LaED50. The oeste and sur radios are left out. So are the Grados/Minutos/Segundos/Aceptar group, Command3, LMCH_Fich, Command1 and Command2. Focus order for those widgets is therefore whatever Qt defaults to. The buttons also come before the results, so a user has to tab past the actions to read the output. Nothing binds Return to Calcular.

I am using the shared helpers from Teclado.h that the other conversion windows now use. OrdenTabulacion takes one ordered list: inputs, then outputs, then the action buttons, then the DMS panel and the file controls, so focus moves group by group. Acompaniar pairs Label1, Label2, Label5, Label7 and Label4 with LoET89, LaET89, LoED50, LaED50 and LMCH_Fich as label buddies. TeclaIntro(this, Calcular) makes Enter trigger the calculation. Using the helpers keeps this window consistent with the rest, instead of hand-maintaining another pairwise chain that drifts. A test should tab through the window and check that every listed widget is reached in order, including oeste and sur. It should also check that Enter fires Calcular_Click.